The print module's newer types carry a leftover "T" prefix: TReportKind, TReport and TPrintCommands. They should follow the project's plain naming for new code. Every caller, including the print command tests, the CLI, the fuzzer and the benchmarks, should keep building and behave exactly as before.

The print API in ozmira::print declares `enum class TReportKind { Schedule, Coupons, Disclosure }` and a forward-declared `TReport`. The `tr()` context class in the commands file is `TPrintCommands`. The prefix probably copies the older form classes such as TPrintScheduleForm and TLoanDocument. Those are legacy names I leave alone. Only the module's own types get renamed, to ReportKind, Report and PrintCommands. The signatures of CreateReport, RenderPdf, WritePdf, PreviewReport and SaveReportAsPdf change, but only in their type names.

Everything that spells these types has to move in step: the CLI's ParseReport and PrepareReport, the fuzzer, the benchmark's RenderReport, and this test's two CreateReport calls for the schedule report. One thing still needs a look: renaming the Q_DECLARE_TR_FUNCTIONS context changes the translation context string. Any existing translation files would need updating so messages like "Save as PDF" stay translated. The tests need no new assertions. They should still see three schedule pages and a preview page count that matches them.